When the uninstall script cannot delete something (a file in use, a path too long for the ANSI calls, a link it must not follow), it stays silent, and the keys are removed anyway. A tree the user answered No to can still be emptied by later delete records. Uninstall should respect the No, tell the user what stayed behind, and leave the install registered so it can be run again.

Today the delete commands of a script work independently. Declining CMD_REMOVE_TREE only spares that one record, so a later CMD_DELETE_FILES_TREE or a removal of the parent still goes into the tree. Failed deletions are not recorded anywhere, so remove_installation cannot tell a clean uninstall from a partial one. I want run-wide state in the script module: the declined trees, which every later delete passes over, and a count of failed deletions, deduplicated per path so that a file tried by both the tree record and the files record counts once. It also needs the first failed path. The header exposes a reset, which run_script calls at start, and a query that returns the count and the first path. The path text stays valid until the next run.

Path matching has to ignore case and doubled or trailing separators. It must also avoid prefix false matches, such as data against database. Links must be left in place and counted as failures, not followed. In the caller, report the count and the first path, and keep the keys when anything failed. Tests should pin down that a No is not a failure, that links stay and are counted, that a sibling with a similar name is still deleted, and that a repeated path counts once.